Rendering a float with a fixed number of decimals sits on the hot path of writing DATA rows: it runs once per numeric cell, and large tables have millions of them. The fast scaled-integer path still does more work per cell than it needs to. It looks up its scale factor through a shared helper, and it grows the output string in several small appends. I want this path cheaper per call. Its output must stay byte-for-byte the same for every decimals value from 0 to 15, including negatives, negative zero and values below one.

Today `append_fixed_scaled` gets its scale through `powers_of_ten()`. That is a call into shared state, and it may carry an initialisation guard. After rounding, it prints the integer with `to_chars` and then pieces the result together from up to five separate appends to `out`: the sign, a leading '0', the point, padding zeros, and the digits. Each append may check capacity and update the size. Across a whole table, that per-call overhead probably matters more than the arithmetic itself.

I will keep a local constexpr table of 1e0 through 1e15, so indexing is a plain load. The range check on `decimals` already guards that index. I will also build the whole text in a stack buffer and append it once. The cleanest layout is to let `to_chars` write at offset 16 of the digit buffer. If the digit count is at most `places`, I left-pad with `places + 1 - length` zeros, so there is always at least one integer digit. Then the sign, integer part, point and decimals are each one copy. A rounded value stays below 2^52 plus one, so it has at most 16 digits, and the padding never exceeds 15. Both therefore fit in a 40-byte buffer, and the 48-byte text buffer covers the sign and the point. With `decimals` at 0, no point is written. Negative zero still gets its '-' through `signbit`, exactly as before.

The tie-rejection and 2^52 bail-outs stay untouched, so callers see the same false returns. The row-writing code is being reshaped alongside this to reuse the fields vector with the tag kept in slot 0. That change is separate and does not affect this function. Tests should pin down identical output across every `decimals` value. They should cover 0 and 15, values like 0.001 with three decimals, values with more integer digits than decimals, negatives, and -0.0.